Some lines in the screenshot-shooting code and the related form tests run past the project's line-length limit and trip compiler warnings. Wrap them and silence the warnings without changing behaviour, so formatting and warning checks pass cleanly.

In ShootRipSummaries, the single-line `if (outcome == Outcome::Unreachable)` that sets the "Could not resolve host" detail is too long. So is the condition in main that skips MainForm, RipForm, OptionSetForm and RipSummaryForm before showing every other factory window. I will put the assignment on its own line. I will break the skip condition before RipSummaryForm. That leaves room for a short comment noting that OptionSetForm is skipped because it is shown earlier, over the main window. The comment is probably more useful than a bare list of names. The logic and strings stay exactly the same.

The test files need the same wrapping. The `for (const QString& track : {"01", "02"})` loop binds a reference to a temporary converted from a char literal, which compilers flag. Taking the QString by value fixes that. An unbraced `if` around EXPECT_EQ can draw a dangling-else warning, so it gets braces. Since nothing functional changes, the existing tests just need to keep passing.